When exporting the journal as CSV, the save dialog sometimes opens in the program's own folder rather than somewhere sensible for the user's files. This happens when the system has no Documents folder. The dialog should start in Documents, or in the home folder when Documents is missing, so exports don't end up beside the program.

AskCsvPath today asks QStandardPaths for DocumentsLocation and passes that folder, joined with "Somnicue journal.csv", to the static QFileDialog::getSaveFileName. It never checks that the folder exists. When a file dialog is given a folder that doesn't exist, it starts in the working folder, which is the program's folder once the program runs. So on a system with no Documents folder, the user is dropped next to the executable. The fix is to fall back to QDir::homePath() whenever the documents location is empty or QFileInfo says it isn't a directory. That needs the QFileInfo include.

I'm also moving from the static helper to a QFileDialog instance. I give it an object name, set AcceptSave mode and preselect the default file name. This lets a test find the dialog among the top-level widgets, read directory() and reject it. The static helper may open a native dialog that the test couldn't reach that way. Cancel, or an empty selectedFiles(), returns an empty string, so cancelling should still leave the status empty. The context_.chooseCsvPath override stays first. The test should run from a temporary working folder, remove ~/Documents and expect the dialog to show home, then create ~/Documents and expect that folder instead.